Where the platform lets an exchanging thread read the serial port itself, every attempt currently hands the port over from the watcher thread, and every attempt's end hands it back. Back-to-back commands therefore pay two handovers each, and so do extra wake-ups. The port should stay with the exchanging thread across closely spaced commands. Reports that arrive between commands must still be read soon afterwards.

Today BeginAttempt sets m_bAside and signals m_hAsideEvent whenever m_bReadsPort holds and the line is not lost. EndAttempt clears m_bAside and signals again, so the watcher goes back to the port at once, only to be told to stand aside again by the next command. I want the watcher to take the port back only after the line has been free of attempts for a short while. The plan: kPortBackUs, 2000 µs, measured from the end of the attempt and kept in m_PortBackAtUs under the receive lock. BeginAttempt then signals only when the watcher actually holds the port, meaning m_bAside is false, and it decides that under the lock. While aside, the watcher waits with a limit. To allow that, WatchWait gains a timeout and a TimedOut result, and the POSIX waits now start their first poll with the full timeout. If an attempt is in progress, the watcher sets m_bWatcherWaits, and EndAttempt wakes it.

In the header, AwaitAnswerBytes and DrainPort give way to a single ReadPortHeld that returns false when the port is gone and expects the receive lock to be held. m_nAnswersSeen gives a lock-free look at progress. A test should run a burst of commands and check that the aside event is signalled once rather than twice per command. It should also check that a report arriving after a pause is read within about kPortBackUs, and that a lost line still returns the port.